The data-driven test tables in this test file are hard to read and keep tidy. Each row is a chain of streaming operators that the formatter wraps in odd ways. Long expected byte strings end up indented far to the right, and the French rows need special string wrapping that the other rows do not. I want each row to read as one call per case: the row name, then its values in column order. The row names, values and column types must not change. Adding or reviewing cases in these tables should be easy and less likely to go wrong.

Today the `_data()` functions build their rows with `QTest::newRow(name) << a << b << ...`. In `saveWritesNineLines_data` the formatter breaks the "typed device path" row so badly that the expected `QByteArray` starts halfway across the screen. In the two failure-message tables each language takes two lines, except the French row of `failedRestartKeepsRecording_data`, which takes one. Only the French row wraps its text in `QStringLiteral`, because of the `\u00e8`-style escapes. The content is fine. The problem is the shape, which makes the tables harder to compare with the `addColumn` declarations above them.

I plan to use a small variadic helper, `zkd::test::row`, declared in a shared `DataRows.h` header. It takes the tag first and then the column values, and streams them into `QTest::newRow` for me. A function call formats as an ordinary argument list, so every case fits on one or two lines with its values in column order. I prefer this to a local macro or to tuning the formatter, because other test files can share it and it keeps type checking in the compiler.

The main risk is types. QTest checks each streamed value against the column's declared metatype. Right now string literals reach `QString` columns through `QTestData`'s own `const char*` handling. Once the literals go through a template first, they arrive as `const char*` or as char arrays. The helper therefore has to turn narrow literals into `QString` itself. Otherwise the type check fails at run time, which is loud but annoying. The `QByteArray` values in the nine-line table are already built explicitly, so they should pass through unchanged. The `int` values such as 14, 0 and 11 must stay `int` and not widen. I still need to check how the helper handles these cases.

The French strings need the most care. Dropping `QStringLiteral` means `"Les param\u00e8tres ..."` becomes a narrow literal. Its bytes then depend on the compiler's execution character set. The helper's conversion has to decode those bytes as UTF-8, and the build probably has to force UTF-8 for narrow literals on every compiler it uses. If either is wrong, the French rows compare mangled text and fail, or worse, pass against mangled expectations. I need to check the build flags before relying on this.

Apart from the new header, this file only needs the include and a `using zkd::test::row;` next to the existing `readFile` and `writeFile` declarations. The row tags stay exactly as they are, such as "Deutsch", "English", "Francais" and the three nine-line tags, so test output and any tag filters keep working. The test functions that read the columns stay untouched.

For verification, I want the three edited tables to produce the same rows as before, and the tests to pass for every tag, especially "Francais" in both failure-message tests. If the helper gets its own small test, it should check three things. A string literal fed into a `QString` column arrives as that `QString`, including non-ASCII text. A `QByteArray` keeps its embedded `\r\n` bytes. A value whose type does not match its column is still rejected and not converted silently.